The main window's menu bar has no Edit menu. Undo and Redo can't be reached from the menu bar or from the sheets' right-click popups, so a user who changes a channel by mistake can't find a way back. Add an "&Edit" menu between File and View, holding Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, since each platform has its own habit. Undo and Redo should also appear just above Help in the cell popups. The main window's tests must follow the new menu order.

Today the top menu row reads File, View, COM Port, Clone, Voice, Option, Help. The main window tests reach each action by a path of indices, for example {1, 0} for Font Size, {6, 2} for About, {3} for the Clone menu and {5, 0} for Preset TV CH. The menu comes from the GI_Menu_Main description in the English overlay, and my plan is to add a new "&Edit" top item after File. That moves every later menu one place to the right, so each index path that starts at 1 or higher breaks, even though nothing in those menus changes.

The menu itself probably changes in the overlay data: an Edit item with two children bound to CL_Menu_Edit_Undo with shortcut "Ctrl+Z" and CL_Menu_Edit_Redo with "Ctrl+Y,Ctrl+Shift+Z". The popup menus also get Undo and Redo in a group above Help, except the NoItem placeholder. The part that needs thought is the Qt menu port. QtMenuPort::ShortcutOf returns an empty sequence when the text parses to more than one key sequence, so a comma-separated pair would bind nothing. I add a function that splits on commas, runs each piece through ShortcutOf, and keeps the non-empty results. AddItem then calls setShortcuts with that list when it binds. When it only shows shortcut text, it shows the text up to the first comma, so the menu displays "Ctrl+Y" and not both. I chose this over teaching ShortcutOf to accept multi-chord sequences: "Ctrl+Y,Ctrl+Shift+Z" means two alternative keys, not one chord typed after another, and QKeySequence would read it as the latter.

Edge cases in the splitting. An empty shortcut string gives one empty piece, ShortcutOf returns empty, and the list stays empty, so nothing is bound, as before. A trailing comma gives an empty last piece, which is dropped. For the display text I use std::min(shortcut.find(','), shortcut.size()), because find returns npos when there is no comma. A shortcut that is a bare comma key can't be written this way, but no menu item uses one.

The other tests change along with this. The overlay test and the cuiMenu test now expect eight top items with "&Edit" second. The Menu test checks that Edit has exactly two children with the raw shortcut strings kept intact, and it shifts its own indices for Font Size, Option, Help and About.

In this file the work is mechanical but has to be exact. Rename the first test to say eight menus. Expect "&Edit" in the top list and eight actions in the menu bar. Then shift every index path: View goes from 1 to 2, Clone from 3 to 4, Option from 5 to 6, Help from 6 to 7. File stays at 0, so the New, Alt+F4 and recent-file checks are unchanged. The Font Size, toolbar, About, Help Contents, Clone Information and Japanese About/Help tests get the same shifts. I need to check every hard-coded path, because a missed one would press the wrong action and could still pass or fail in a misleading way.

What the tests should pin down: the exact top menu order, the menu bar count of eight, and that each moved path still reaches the same command (F1 on Help Contents, Font Size with its submenu, 18 Preset TV entries, the toolbar toggle checked). It would also help to add a check that Edit > Redo carries both key sequences, though the Menu test already covers the raw strings.